The registry key test file has two lines that run past the project's column limit: the table of number cases and the expectation with the "no room for the terminator" message. Other test files are being brought under the same formatting style. This one should match it so a formatter run leaves it unchanged. Test behaviour must stay exactly the same.

Two lines in the RegistryKeyTest file break the line width the rest of the suite is being reformatted to. The first is the `cases` array in NumbersClampAndWrongTypesReadAsDefault. It holds five name/expected pairs, from "Seven" to "Missing", all on one line. The second is the EXPECT_EQ in ReadStringAlwaysTerminatesAndNeedsRoomForIt that compares `std::string(buffer, 4)` against `std::string("def\0", 4)` and streams its explanation on the same line. The other test files are getting the same treatment: long lines wrapped, brace style and indentation normalised, reference and pointer markers attached to the type. So I only need to fix these two spots here rather than restructure anything.

I wrap the initializer by opening the brace and moving the pairs onto an indented continuation line, as the formatter would. I also move the streamed `<<` message onto its own continuation line. I deliberately keep the pairs in the same order with the same values, and keep the message text and the four-byte comparison identical. A reordered case or a changed literal would quietly change what the test checks. No new test is needed. The existing tests should compile and pass exactly as before, and a formatter run over the file should produce no further changes.